Converting a text whose lines are longer than the piece size the output box is filled in must still give exactly the right output. Today a large result is widened all at once before any of it goes into the box, which holds up the window. When the fill is spread out, a cut inside a long line must not break a character, split a CR LF, or mangle converted pinyin.

FillPinyinBox widens the whole result with ToBoxText before anything else. It then cuts the wide QString into kFillPiece pieces, moving each cut back to a line end when that end is at least a quarter piece on. On a large text that first widening is one long stretch with no event handling. I want to cut the program's bytes instead and widen each piece just before inserting it, so a new PieceEnd picks the cuts. With no usable line end, the cut must land on a character boundary, stepping with AnsiText::FirstChar. It must also not fall between CR and LF, because ToBoxText turns the pair into LF only when both bytes are in the same piece. ToBoxText therefore takes a string_view, and the pacer gets a Begin call. The pacer change matters because the fill now does real work per piece, and it should start at the base pace rather than charge the widening to rounds.

The test has to pin down cuts that fall inside a line. A head of 'a's puts the middle across the end of the first piece, and a tail of 70000 'b's and a converted 青 follows. The middle cases cover a CR LF, a two-byte "，", a four-byte character just after an 'a', and 好, which becomes " hǎo ". The whole output must match exactly.